The snippet viewer can only add new code. Once a snippet is saved there is no way inside the viewer to fix it, remove it or take back a mistake, so users have to edit CODE.INI by hand. Users want to edit and delete the snippet on show, and to undo and redo those changes during the session. The key commands (F2 to edit, Delete to delete, Ctrl+Z to undo, Ctrl+Y to redo) should work, and a right click on the combo box or the code box should open a menu of these actions.

Right now viewer_keys_step sends ViewerCommand::add to a local helper, add_own_code. It checks that the selected tab is in range, runs add_snippet_dialog, redraws the category when the dialog saves, and then marks the catalogue for live reload. The Add button in viewer_step calls the same helper. Nothing handles edit, delete, undo or redo, and no step looks at right clicks, so the snippet on show cannot be changed from the viewer.

The new actions are declared in the viewer header and live in viewer_actions.cpp: viewer_add, viewer_edit, viewer_delete, viewer_history and viewer_context_menu. The Viewer now carries a ChangeHistory, a right_was_down flag and a replaceable message_box. So I delete add_own_code here and call viewer_add from both the key case and the Add button. Adding then records into the history like every other change, and there are not two add paths to keep in step. The key switch gets cases for edit, remove, undo and redo; undo and redo both go to viewer_history with redo set to false or true. In viewer_step I call viewer_context_menu after the key step, and when it opened a menu I call viewer_keys_settle, as the Add button already does after its dialog, so the keys pressed while the menu was up do not fire again afterwards.

On the dialog side, edit saves in place through change_replace. If another program changed or removed the snippet in CODE.INI since it was shown, the dialog asks before saving the edit as a new snippet. Tests should check that each key reaches its action, that delete asks first through an injected message_box, that undo and redo restore the category and the snippet, and that a right click opens the menu.